The launcher window can be maximised or put into full screen, from its title bar, a window-manager key or a taskbar menu. Because the grid of entries follows the window's size, this produces a panel larger than the screen, and that oversized grid is saved. Maximise and full screen should not be possible. Any such request should be undone, so the window returns to its grid and the saved settings keep that grid.

Today resizeEvent hands every resize, unless m_applyingSize is set, to Form_Resize, which turns the new size into Columns and Rows. The window uses default flags, so it offers a maximise button. A maximised or full-screen window therefore rewrites the grid to the screen's size, and that grid is written to the program file when the window closes. I want to keep the user's ability to resize into a new grid, so fixing the size is not the answer. Instead I drop the maximise hint while keeping minimise and close. A changeEvent handler undoes any Qt::WindowMaximized or Qt::WindowFullScreen state and restores the grid. The tricky edge is that the window system may deliver the big size before the state change. So resizeEvent remembers the grid from before a recent run of resizes, and sizes that arrive while the window manager settles are ignored. Only after that does it fit the panel again.

The test should pin down several things. The flags should have no maximise button and should keep the minimise button. Then, for both states set through windowHandle(), the state should clear, and after settling the form's size should equal its original grid size with the model still at 10 columns and 2 rows. Last, after closing, zuno.prg should still hold the lines with 10 and 2. The test needs QWindow included.